The real-circuit window (Form4) cannot be driven through the recording controls used by the command line and the tests. Its text fields (Ron, Coss, QU) have no default text there. Its check box cannot be set or read. Its option group has no first choice selected when the window is made. Headless runs need to reproduce the window's starting state and its inputs, just as they already do for the graphs window.

Today the RecordingControls constructor seeds fields_ only from kInputFields. That means form4::Text1..Text3 come back empty instead of "0.001", "0" and "". forget() only resets Form2's option group to form2::Option1. There is also no check-box state at all, even though the Controls interface now declares setChecked and isChecked. So I add a checked_ map keyed like the others. setChecked stores the value, and isChecked falls back to false when nothing was recorded, which matches a fresh unchecked box.

For the defaults I loop over kInputFields and kRealCircuitFields as spans in the constructor, the same way the FindField lookup does. This keeps the real-circuit table separate so the design actions don't start checking Ron, Coss and QU. forget() also clears checked_ for that window. It then selects form4::Option1 for Form4, just as it does for Form2, since the first option of a group is selected when its window is made. The constructor calls forget(Window::Form4) so a new recorder starts in that state.

Tests should pin down a few things. Form4's default texts, including QU's empty text. That isChecked is false before any set and true after setChecked. That forget(Form4) clears the check and restores Option1 while leaving other windows' state alone. WatchedControls and WidgetControls need matching overrides, which the other files probably already provide.